The tests for the simulated GPIB library each build a temporary directory and set `SWMATRIX_SIM_BUS` by hand. Cleanup is also done by hand, and the test without a bus unsets the variable and never puts it back, so it can change the tests that run after it. The same setup is copied across the bus, VISA and serial suites. The GPIB tests also re-check a lot of device behaviour beyond what the library itself adds, which makes them long. The tests should clean up after themselves on every path and check what the library is responsible for.

Today `GpibLibrary::SetUp` calls `simtest::MakeTempDir`, then `ListenBus` under an `ASSERT_EQ`, then `setenv("SWMATRIX_SIM_BUS", …)`. `TearDown` unsets the variable and removes the directory. The `GpibLibraryWithoutBus` test calls `unsetenv` and never restores the variable, so whatever the process had before is lost for the rest of the run. The bus, VISA and serial fixtures repeat the same pattern: each has its own temp directory plus `remove_all`, and the VISA fixture also handles `SWMATRIX_PORTS`.

I want both resources held by members whose destructors undo them. `TestDirectory` owns the temp directory and hands out paths with `File("bus")`. `ScopedVariable` sets an environment variable, or clears it when given `std::nullopt`, and restores the previous value on destruction. With those, `TearDown` can go away in this file, and the no-bus test stops leaking. Member order matters. `directory_` must come before `bus_`, because `bus_`'s initializer calls `directory_.File("bus")`. `simulator_` comes after both, so it is destroyed first, then the variable is restored, then the directory is removed. One small difference: the variable is now set before `SetUp` runs rather than after `ListenBus`. The library most likely reads the variable when a function is called rather than when it is loaded, but that still needs a check against `ibfind`.

Next is trimming. `OpenWriteReadAndClose` repeats an IDN round trip and also checks `ibfindW`/`ibask` on the board. `TimeOutsAndMissingListeners…` drives the instrument's cut-short and refuse faults and the no-listener `kEnol` path. The service-request test checks device clear and local lockout through the instrument's `State()`. `EachThreadKeepsItsOwnStatus` spawns a thread. These mostly exercise the simulated instrument and the bus. I'm dropping them here and keeping the checks that are specific to the library: a partial read that stops at its count, `ibonl` closing a descriptor, time-out and bad-argument error numbers, SRQ via `ibwait`/`ibrsp`, and `ibcmd` refused on a device descriptor. Whether the dropped behaviours are covered elsewhere still needs a look before I settle this.

Once those tests are gone, several things become unused, and leaving them would only invite warnings or confusion. These are the `dmm_` pointer, the `ibfindW`, `ibclr`, `ibask` and `ibconfig` function pointers and their `Resolve` calls, the `kEnol` constant, and the `<cstdlib>`, `<filesystem>`, `<nlohmann/json.hpp>` and `<thread>` includes. The `dmm` instrument itself stays, added without keeping the reference. Elsewhere, the bus, VISA and serial fixtures move onto the same helpers. The serial suite's local `OpenSerial` becomes `simtest::OpenSerial`, so it can be shared.

The surviving read test now asserts more exactly. `ibwrt` of `*IDN?` must return `kCmpl | kEnd`, matching what the thread test already expected for a write. After the second read, `ThreadIbsta()` must equal `kCmpl | kEnd` exactly, where before it was only masked for `kEnd`. So besides the write's and `ibonl`'s statuses, the read test pins three things: a count-limited read returns "GPIB" with status plain `kCmpl`; the rest ",DMM,1,2\n" arrives with END; and a write on a closed descriptor gives `kErr` with `kEdvr`. The renamed error test keeps the 100 ms time-out with `kEabo`, plus `ibtmo` 18 and `ibfind("DEV7")` failing with `kEarg`.

The no-bus test should hold a `ScopedVariable` that clears `SWMATRIX_SIM_BUS` and restores it at scope end. This keeps the test independent of ordering while it still checks that `ibfind` returns -1 with `kErr` and `kEdvr`.